The screenshot-shooting code names its reference to the application's main window `mdi` everywhere. The same name appears in several tests and fixtures. The type is `MainWindow`, and nothing in this code treats it as an MDI container, so the abbreviation misleads anyone reading it, and it hides which window a lambda clicks into. The local references and lambda captures should be named for what they are, and this code should agree with the tests that use the same object. Behaviour, the shots taken and their file names should all stay exactly as they are.

In `AddMailShots`, `AddHandOverShots` and `ShootAllWindows`, each function binds `MainWindow& mdi = app.main();`. It then captures `&mdi` in many lambdas that drive the menus and toolbar: `openLogItem`, `closeLogItem`, `checkUploadFileItem`, `newMailItem`, `searchItem`, `maintenanceItems[...]`, `aboutItem`, `displayOrderItems[...]`, `environmentSettingsItem`, and `toolbar.clickButton(toolbar.IndexOf("mail"))`. The type has been `MainWindow` all along. The name `mdi` carries nothing useful, and inside capture lists like `[&app, &mdi, &shooter, next]` it is not obvious what is being captured. I want the name to say the object is the main window.

There is a pitfall. Each of these functions already has a local lambda called `main`, which returns `program.View().MainWindow()` as a `QWidget*` and is used as the "which window to grab" argument. So I cannot rename the reference to `main`, and I should not pick anything that could be confused with that lambda or with the `MainWindow()` accessor on the view. `mainWindow` works: it reads as a variable, it does not clash with `main`, and it matches the type name. In `ShootAllWindows` there is also the `modal` helper and `windowOf(name)`. Neither uses the reference, so they stay as they are.

The rename is purely mechanical. Every use sits inside a lambda captured by reference, and the referent, `app.main()`, is unchanged. The lifetime reasoning therefore stays the same: the reference lives as long as the function's frame, exactly as `mdi` did, and the lambdas are stored in the shooter with the same captures under a new name. The shot names, the order of `shooter.Add` calls, the `AnswerBox` answers and the file contents written before clicks all stay untouched.

The longer identifier pushes several lines past the formatter's column limit. I will re-wrap them to the project's formatting rather than leave long lines. In places this means splitting a `shooter->Add({...})` call so the window argument moves to the next line, or breaking before the brace-initializer. A few existing wraps, such as the `32-IDLIST_MENT.png` and `35-MGPMENT.png` calls, reflow the other way. That is formatting only.

The same reference is named `mdi` in the tests and fixtures that read `app->main()`: the startup test, the main-commands test with its `SwitchLog` helper, and `LogFixture::ActivateNetwork` and `ExpectLogOpenMenus`. I will rename those locals and parameters too, so the whole project uses one name. In `SwitchLog` I will rename the constructor parameter but leave the member `mdi_` for now, since it is used throughout that class. That can be a follow-up if wanted. After the rename I still need to grep for any remaining `mdi` locals in other files.

The rename changes no behaviour, so no new test is warranted. What I have to confirm is that everything builds, that the existing startup, main-command and log fixture tests still pass, and that a screenshot run produces the same set of file names. A stray unrenamed capture would simply fail to compile, which makes missed spots easy to catch.